When the floor correction places a leg anew, it can be fooled where the depth shows little of the leg. A few depth samples at the image's edge, or around an object in front, clear the margin as easily as a leg in full view, and the knee gets thrown about half a metre. The correction needs to know how much of the leg the depth actually shows, not just the net score, so it can refuse such placements.

Right now LimbDepthEvidence::Score takes hip, knee and ankle and writes two net scores, thigh and shin, into out-parameters. ScoreBone adds kSampleWeight for each sample whose pixel has the user's label and lies within kOnTheLegRW of the thigh or shin. It subtracts kHiddenWeight otherwise. The caller works out the leg's say as twice the thigh plus the shin and compares it with a margin. A net score mixes support and penalty, so a leg that is mostly hidden can still win if its few visible samples happen to favour the new placement. The caller also needs the raw count of samples that are borne out, so it can require a minimum amount of visible leg, probably something on the order of kSamples, before it places the leg anew.

I'll replace the out-parameters with a small returned struct, Say, holding thigh, shin and borneOut. ScoreBone takes a running borneOut by reference and increments it next to each kSampleWeight credit. That way one pass over the samples gives both numbers, and I don't need a second pass or a second public method. When the level is unusable, ScoreBone returns 0 early and adds nothing, so borneOut stays at zero. That correctly reads as "nothing shown." The header comment and every caller of the old signature have to be updated. Tests should cover a kneeling leg with its lower part out of the image or behind a box: the knee must stay put, and the existing squat placement must still work.